Which four-lane type each instruction-set form uses is decided in more than one place. The processing model picks its own, and the crossover code has its own macro and runtime check. Tests also cannot run engine code in whichever form is active. I want one place that says which four-lane type each form uses, so the whole chain is built over it. I also want neutral "wide form" naming instead of "AVX", so the two choices cannot drift apart.

Today ProcessingModel.cpp pairs a form with a four-lane type through StageCalls. BaselineCalls is StageCalls<SplitLaneQuad> and AvxCalls is StageCalls<LaneQuad>, and SFINAE probes choose run<Quad>, run or step for each stage. Separately, the crossover header defines TESSALINE_FOUR_LANES from TESSALINE_AVX_FORMS and __SSE2__. Its splitInBestForm checks avxFormsEnabled() a second time. The mapping from form to quad type therefore lives in two spots, and tests have no way to reach it.

I'll put the mapping in LaneQuad.h, next to the types themselves. BaselineQuad is SplitLaneQuad, and WideQuad is LaneQuad, defined only under TESSALINE_WIDE_FORMS. That guard means LaneQuad.h now needs InstructionSet.h. When the macro is off, WideQuad must not exist, so every caller has to stay behind the same guard. LaneQuad still falls back to SplitLaneQuad outside the vector path anyway.

I considered keeping StageCalls and routing the crossover through it. I'm rejecting that because instantiating stepIn directly over the quad type is simpler, and the crossover's own dispatch can go. The header's comments should say "wide form" and "baseline form" rather than "compiled for AVX". The rename to TESSALINE_WIDE_FORMS and wideFormsEnabled probably still needs checking throughout InstructionSet.h and its callers. Tests should run a body in the active form. In the baseline form the result should match plain scalar code bit for bit, and in the wide form it should agree within acrossForms.